On Linux, if the global hotkey is already taken by another program when the desktop app starts, the user gets no visible signal and the shortcut just doesn't work. The app should show a desktop notification saying the hotkey couldn't be registered, with a button to act on it.

Right now runDesktop builds the AppDelegate, calls applicationDidFinishLaunching, and then opens the CommandChannel, but it never checks whether the hotkey was actually registered. A failed registration only shows up as a shortcut that does nothing. There is probably already shared logic for the "hotkey taken" notice, used on another platform. What Linux lacks is a backend that sends desktop notifications over the freedesktop interface, plus the code that calls it. So I'll create a FreedesktopNotifications object with platform().log, pass it into HotKeyTakenNotice, and right after launch call noteStartRegistration with delegate.isHotKeyRegistered() and HotkeyStore::current(), so the message can name the combination.

The notifier needs a lifetime that matches the process. The user can click the notice's button long after startup, and the action callback has to reach a live object. That's why it sits in a shared_ptr created in runDesktop instead of a short-lived local. I'm not reusing platform().notifications, because that one is given to CommandChannel and probably does a different job. A test should check that a notice goes out only when registration fails, that it includes the current hotkey, and that clicking its button still works after startup has finished.